The source files should build cleanly when several are compiled together as one unit. Today, file-local helpers share generic names such as `attribute` across files, which can clash or read ambiguously once combined. The generated `<hr>` markup must not change.

`HorizLineTag` builds its attributes through a helper in an anonymous namespace named `attribute(name, value)`. The helper returns the name, then the value from `QuotedAttributeValue` inside double quotes. The hyperlink code has its own anonymous-namespace `attribute`, which takes an extra `upperCase` flag. Anonymous namespaces only keep names apart between translation units. If the sources are merged, which is probably why this comes up, same-named helpers meet in one scope. There they either collide or quietly become overloads, so a reader cannot tell which one a call reaches. I'll give each helper a name that says what it does: `quotedAttribute` here and `casedAttribute` in the hyperlink file. That is less churn than moving them into a shared header, since the two do different things.

The same worry covers file-scope `using namespace AlignChooser`, which should move into the function bodies. It also covers duplicated little `label`/`wrappedLabel` builders, which should give way to shared `WidgetBuilders` ones. Behaviour must not change. Tests should check that the `<hr>` output stays the same: size, width and the trimmed align value quoted, the whole attribute string lowercased, `noshade` included when set, and `otherAttributes` appended without lowercasing.